Under a limited address space (for example `ulimit -v` of a few tens of MiB), the program's threads are created by glibc with stacks as large as the main thread's stack limit, commonly 8 MiB each. That reservation alone can use up the limit, so the search either gets fewer threads or has no room left for its sieves and output text. The search's threads need far less than that. Thread creation should reserve only a modest stack that still leaves enough room for ThreadSanitizer builds, so that memory-limited runs keep their threads and buffers.

At startup, on non-Windows systems, the constructor only makes sure descriptors 0 to 2 are open. New threads are created with glibc's default attributes, and glibc sizes those stacks from the main thread's stack rlimit. Each thread therefore reserves several MiB of address space whether it uses it or not. Under RLIMIT_AS that reservation competes with the sieve's buffers and the writer's chunks. The tests that run a 40 KiB main-thread stack suggest the real stack need is small. glibc also takes static TLS out of each thread's stack, and under ThreadSanitizer that TLS is large, so a fixed small size could leave nothing usable.

I'd rather change the process-wide default once, through pthread_getattr_default_np and pthread_setattr_default_np, than pass attributes at every spot that starts a thread. Threads come from std::thread, which offers no stack-size knob, so the default is the only lever. The size is 256 KiB plus the PT_TLS memsz and alignment of every loaded module, summed with dl_iterate_phdr. That makes the headroom follow the build. Every call is best effort: if getting or setting the attributes fails, the program keeps glibc's behaviour. The attr is destroyed whenever the get succeeded. The whole thing sits under __GLIBC__, since these calls are GNU extensions. It also needs link.h.

The small-stack test's comment should stop claiming glibc gives new threads 40 KiB. The workers now get their own size. A test should run searches with `address_space_limit` at 8 to 24 MiB and two processors. It should pin down that the larger limits still complete the listing, and that the smallest ones end with exit 1 and an "Out of memory" line. It has to skip under sanitizers, because their shadow memory cannot fit such limits.